The server offers no way for a load balancer or monitor to ask whether it is healthy: whether the database answers, which schema version it holds against the newest the server knows, which kind of database it is, and whether changes made by other programs reach it. The server should answer such checks.

Backend today exposes its remote objects and the write wait, but nothing a health endpoint could ask. The listener is getting a GET /health answer that runs on a thread of its own, so it needs a callable that does one cheap read and reports a few facts. I put that on Backend as a small Health struct and a Probe method. Probe fills in the version this server serves from Migrations::LatestVersion, the dialect as "sqlite" or "postgresql", and whether the gate hears other programs' changes. Then it tries a single-read transaction for MAX(VERSION) from SCHEMA_VERSION. A CallFailure leaves Reached false and SchemaVersion 0, so an unreachable database reports as unhealthy instead of throwing.

The read opens a per-thread connection that the health thread has to close itself through Database::CloseThreadConnections. That is the WorkerEnds contract, so I say so in the comment. GateHearing is exposed separately because the metrics probably want it without touching the database. main must wire both into the listener settings and map the struct onto HealthCheck::Probe. A test should check that an unreachable database gives Reached false and a zero schema version, and that the known version and kind are filled in even then.